When a text recording is refused, the only thing available is a finished English sentence such as "line 3 is not a number: …", so a front end can't word the refusal in its own language or point at the exact line and field. Users with European-locale exports also get no hint that "3,5" failed because it uses a decimal comma. Refusals should come with their facts: what kind of refusal it is, the line, the field, the text, and the sample counts found and needed. The batch's existing messages must stay worded as they are. A first look at a recording should also notice a decimal comma and suggest which column to read.

Today the text sample streams end with a refusal string built inline, for example "line N is blank" or "line N is not a number: " followed by a quotation. The average analysis builds a similar sentence for too few samples. That string is all a caller can get. A view that wants to say "Zeile 3" or highlight field 2 would have to parse English back out of it, which is fragile. So I want a structured refusal next to the string. It should carry a kind (blank line, not a number, line too long, missing field, no numbers, no heading, too few samples, other), the line, the field, the refused text, the count found and needed, and a flag for a decimal comma.

I'll keep `refusal()` as it is and put the facts beside it rather than replace it. Batch output and existing tests depend on the exact wording, so the too-few-samples message must still read "too few samples for one segment: 3 found, 1024 needed". On the stream interface, a default `refusalFacts()` that returns Other with the refusal text keeps sound-file streams and any other implementers working without edits. The text streams override it, and their `refuse` helper takes the kind, line, field and text alongside the sentence. Every call site then has to state its kind. The encoding refusal becomes Other, and for Other with no text the reason itself goes into strText.

The decimal comma check has to be strict, or it will mislabel ordinary CSV. It should only count one comma sitting between digits where a point would go, with surrounding blanks allowed and an exponent allowed. "1,5,6", "1.0,5", ",5", "5,", "a,b" and "1 , 5" must not count. "12,345" is ambiguous, but it does read as a comma number, and that's acceptable for a hint. When the first look inspects a recording, I only search for a decimal comma in lines split at tabs or semicolons into at least two fields. A comma-delimited file like "1,25" is columns, as before, and must not be reported.

While inspecting, I also record which columns of the first numeric line hold numbers. That lets a suggested column be offered. If the first heading looks like time ("time", "t", "t (", "sec", "時間" and so on, compared case-insensitively), the suggestion is the first numeric column after it. Otherwise it is the first column holding a number. The cases to watch are a non-numeric column between time and data, a time heading that is not first, no headings at all, and a single non-numeric column. For that last case I expect 1, so the lookup needs a sensible fallback, and I still need to look at how it ends.

Elsewhere, the too-few-samples path in the average analysis needs to fill lngCount and lngNeeded in its result's facts. I should also look at any callers or front ends that now want to word these facts.

The tests should pin the facts for each kind through the opening path. That means one-column text with "n/a", with "3,5" (flag set), and with a blank line before numbers. With a semicolon file and column 2, it means a bad field, a missing field and no numbers, and with the heading "accel" asked for, a missing heading. A clean file should give None. They should also pin the short-recording counts along with the unchanged batch wording, the decimal-comma truth table, the suggested-column table, and the first-look decimal comma for semicolon, tab, comma and point files.